A component-list line can name a model with a component name that is not a single path component, such as "..", ".", or a name containing "/" or a NUL. That name is used for the model's output directory and its gold file, so these should stay inside the output root and the goldens directory. Such lines should not yield a model. Catalogue listings also print model names raw, so control characters in a name can break the line or steer the terminal. They should be shown escaped instead.

Right now `component_fields` trims the line, skips blanks and comments, and accepts any line with at least two whitespace-separated fields, taking the second as the component name. `vorlan_model` then builds the gold path by appending the name plus ".aut" to the goldens directory. The same name also names the output directory. A name like ".." or "../b" would therefore point outside those roots. I'll have `component_fields` reject a name unless it is non-empty, not "." or "..", and free of "/" and NUL. The line is then treated like a non-model line, which fits how comments and short lines are already handled. I use a string_view literal with an explicit length of 2 so the NUL really is part of the search set. Backslash stays allowed, since it is an ordinary filename character on this platform.

For display, `catalogue_line` appends `model.name` verbatim. Since component names can still carry control bytes, I'll route the name through `text::escape_controls`. That helper writes C0, DEL and C1 characters as "\n", "\r", "\t" or "\u{..}" escapes, and config and TAP output use it as well. I'm also reflowing the `display` assignment in `vorlan_model`, with no change to its behaviour. Tests should pin that "..", ".", "x/y" and a name with an embedded NUL produce no model, while ordinary names still do. They should also check that a name with a newline or ESC is listed escaped on one line.